When a client's connection closes, the "client gone" handler runs even if that request was already answered. Closing a connection after a finished reply can therefore still trigger the cleanup meant for abandoned requests, which probably disturbs a session that has moved on. Callers need a way to stop that reaction once they have answered.

Today `PendingAnswer::whenClientGone` connects the socket's `disconnected` signal to the callback when a socket exists, and returns nothing. Its header comment even says it fires "also after an answer it was sent". The connection lives for as long as the socket and the context object do. A server that registers cleanup for a waiting generation cannot withdraw it. The server is moving toward `generate` taking the session and a `finishGeneration` that answers and frees the session for the next request. A late disconnect would then run stale cleanup against a session that may be serving someone else. Adding a guard flag inside every callback would also work. But the simplest fix is to return the `QMetaObject::Connection`, so the caller can call `QObject::disconnect` right after answering.

When there is no socket, the function returns a default, invalid connection, and disconnecting that is harmless. The header comment needs rewriting, and call sites in the server probably need to keep the handle and disconnect it in `finishGeneration`. A test should answer a request, close the client afterwards, and check that the session is left untouched and still serves the next request.